When pictures 2 and 3 are blinked against picture 1, a difference in overall brightness or colour between the exposures hides faint changes. Users want an option to draw each compared picture with its brightness matched to the first, leaving the picture itself unaltered. They also want a view showing the difference. Both should follow the frames as they pan, zoom or resize.

Today each ImageFrame draws its picture through renderPicture exactly as it is, and the only drawing option is the Sampling mode. The main window has no way to change how a picture looks without changing the picture. It also has no way to learn when a frame's picture, position, scale or size has changed. It needs both things to fit brightness maps and to keep a difference layer lined up over the other frames. I'll give the frame a ToneMap member with a setter that clears m_cache and calls update(). A map that did not change returns early, so a refresh does not redraw for nothing. The map is passed by pointer into renderPicture, so it applies after averaging and stays out of the picture. A placementChanged signal goes out from shownChanged, from setDisplayScale, from setPosition only when the position actually moved, and from a new resizeEvent override. I'll also expose the display scale, which is 0 while unset. setSampling should drop the cache too, since the cache holds drawn pixels. Tests should check that drawing through a map gives the map of the plain drawing. That should hold for grey and colour pictures, for both sampling modes, and for steep, capped and falling lines.